vantrelctl's own error sentences come out in English only, while the panel's status text and the apply summary are already Japanese. Whatever vantrelctl says should be in the one language of the user's locale: Japanese by default, English where the user's languages prefer it.

Today the message for a held lock, "locked for 5 seconds; the change was not saved", reaches delete.log in English. In the same test, the status line already reads "ほかのプログラムが配置ファイルを使用中のため、変更を保存できませんでした". The tool's own sentences follow the pattern: unknown command, missing layout, "set DISPLAY", "too long". So a Japanese user gets two languages in one session. The cause is that these sentences are written only in English. The fix is to write them in Japanese, the language the other texts are in, and to render English from them only when the locale asks for it, so each message comes out in a single language.

Tests that search for English fragments need to search for the Japanese wording instead. Here that is "を5秒間ロックしていたため、変更は保存されませんでした". I match only a fragment because the sentence probably begins with the holder's name. A dedicated test should run each error twice, under LANG=ja_JP.UTF-8 and under LANG=en_US.UTF-8. It should pin the whole of stderr, empty stdout, and exit codes that stay the same in both languages.